Every exports file builds its input values from caller text in its own way. The decimal file keeps a private helper for the "bad text" case, while the hexadecimal and binary files repeat the same stage-and-construct lambda, with the same three-failure table, at each call site. The namespace aliases at the top of each file also come in different orders. All of this makes the files harder to read and to check against the code catalogue. I want one shared, uniform way to turn a caller's string into a typed value with its error codes. Every function must keep returning exactly the codes it returns today.

Today each export that reads a number from caller text calls frame::stage, directly or through a helper, with a lambda that builds the value, for example D(frame::in(text), S::kDecimal), followed by one or more On<...>{code} rows. The decimal file also has a local helper, operand(text, code). It wraps the decimal case with the fixed table On<S::xInvalidType, S::xEmptyString, S::xStringTooLong>{code}. The hex and binary files have no such helper, so they spell out that same three-exception table inline, as in vek_Comp_HexaToHexa and vek_Conv_BinToHexa. This is the same idea written two ways, and only one file gets the short form.

I plan to move the construction step into the frame layer as a template, frame::operand<T>(text, type, rows...). It builds T from frame::in(text) and the given string type inside a stage that uses the given rows. I also plan a named row, frame::OnBadText, for the common trio of invalid type, empty string and string too long. The frame header then needs to know C_StringType, so it gains that include.

A helper in each file would be the obvious alternative, extending the existing local operand. I reject it for two reasons. Each file would need one helper per value type, and the decimal helper hard-codes kDecimal, which would not fit the binary and hex callers that read other bases. A single template over the value type covers D, B and C_StringHexa with any input base. The header comment will also say every code must appear as an On<...>{code} row or a frame::fail in the function or a helper of its file, because the source check in tests/source/check_codes.py matches those against the catalogue. A call with OnBadText{-1} at the call site keeps the code visible in the function body. The old helper's code was passed in as a bare number, which was probably harder for that script to tie to its row. Whether the check script already recognises the OnBadText form still needs a look, and it may need a small update.

I must keep every mapping exact. Only the calls whose table is exactly the bad-text trio switch to OnBadText. That covers the decimal comparison, add, subtract, decrease and Luhn key, plus the hex compare, BinToHexa and ExtractBinFromHexa. Functions that split the trio keep their explicit rows under the new call. HexaToDec and DecToHexa send too-long to -4 with number-too-big. BinToDec sends empty string to -5. IncreaseDec sends too-long to -3. CharToBin keeps its rows as they are. The order of evaluation must also stay the same. In two-operand functions, x is still built before y, so when both texts are bad the first operand's code wins. The same holds for SetBinInBin, where the target is read before the piece.

The alias block in each anonymous namespace opens with the same three lines in the same order: the frame namespace alias, then using frame::On, then using S. On now goes through the frame alias, so that alias has to come first. I will record this convention in the header comment, and update the header's worked example to the new form. The doc currently shows a local using S inside the function, and that goes away.

Tests should fix the return code of each touched export for invalid characters, empty text, and text that is too long, plus number-too-big where it applies. They should also cover the case where both operands are bad, to confirm the first operand's code still wins. Running the source code check over all exports files should confirm that every code is still matched to the catalogue.